When the program exits right after a call is handled, that last call never reaches the call log file. The write waits for a later turn of the event loop, which never comes. Every handled call should be saved to the log, including one finished just before shutdown.

The recorder holds a handled call and writes it later, probably on a deferred step that waits for the next turn of the event loop. During normal running that is harmless. At exit, though, TCallLogLink is destroyed and the loop never turns again, so the pending call is lost. The destructor already clears the call observer and deletes the window. The natural place to finish the work is there as well: once the observer is detached, ask the recorder to flush what is pending. I'd rather do that than make every call write synchronously, because batching probably matters while the program runs. I still need to check that Flush is harmless when nothing is pending, and that the recorder still exists at that point in the destructor.

The test should act out exit. It creates the link, starts and handles a call with a known networkName, then resets the link without running the event loop. After that it opens a fresh TCallStore on the config's call log file and pages it with no filter. The result must contain exactly one call, and that call must carry the name given before exit.